Run times on the monitor panel wrap at 24 hours. A run that has gone 25 hours shows "1:00:00" elapsed, and a heat block with a day or more left shows the remainder modulo a day. That misleads anyone watching a long hold, and it can also make the remaining time look nearly done when it is not. Elapsed and remaining durations should count hours without bound, so 90000 seconds reads "25:00:00". The plot's time axis should follow the same rule. Progress should stay sensible even when the machine reports a very large estimate.

Today the run-status helpers turn a second count into a QTime with clockTime, which takes the count modulo kSecondsPerDay. That value is formatted with "h:mm:ss" on the panel and "mm:ss" for step times. secondsOfDay goes the other way. The unit test pins the wrap on purpose: 86400 shows "0:00:00", and 0xFFFFFFFF shows "6:28:15". QTime is a time of day and cannot hold a duration longer than a day. That is the root of the bug, so patching the formatting string would not help.

I'm replacing clockTime with a text function, durationText, that takes a quint64 second count and a minimum hour width. It divides hours out directly and zero-pads minutes and seconds to two digits. The field uses the default width ("1:02:05"), and the axis passes 2 ("01:02:05"). The top value 0xFFFFFFFF must come out as "1193046:28:15", which shows the hours are never clipped. secondsOfDay goes away, and stepTimeText is rewritten with the same arithmetic, still keeping only minutes and seconds within an hour. The remaining estimate becomes quint64, so progressPercent takes it as 64-bit too. Without a cap, elapsed plus remaining could wrap, so I clamp the estimate to 2^57 seconds first. The 32-bit elapsed time times kFullProgress then stays well within 64 bits.

Other code has to follow. The panel's QTimeEdit fields get replaced by a widget that shows this text, and the run's clock hook becomes a QDateTime source so data-file stamps keep counting past midnight. Callers of clockTime or secondsOfDay elsewhere still need a look. The test here should pin both widths across zero, an ordinary hour, the last second of a day, exactly a day, 25 hours, and the 32-bit maximum. The machine and widget tests cover long remaining times and progress.